Grapheme boundary detection falls back to ICU whenever an ASCII character is followed by non-ASCII. This covers the common case of a Latin letter carrying combining marks, and it makes accented or marked Latin text slow. Such clusters should be broken by the fast path. The boundaries must stay identical to ICU's, including for spacing marks, ZWJ and keycaps.

Today boundariesAs breaks only between two ASCII characters (CR LF excepted) without ICU. Any other position hands off to the ICU break iterator. That loop keeps going until it lands on an ASCII pair, so a letter followed by a combining acute pulls the whole stretch into ICU. A printable ASCII character followed only by code points whose Grapheme_Cluster_Break is Extend, SpacingMark or ZWJ, and then ASCII or the end, forms one cluster. Nothing breaks before those marks, none of them prepends, and no ASCII character is pictographic. So I can scan forward, classify each code point with u_getIntPropertyValue, and bail out to ICU on anything else. Ill-formed bytes read as U+FFFD and bail out too.

Because a marked letter can now start a run, the ICU loop should stop at any ASCII boundary, not only at an ASCII pair. Control characters stay excluded, so CR LF handling is unchanged. The mixed-text test should add dot below, VS16, the keycap mark and Thai sara am as a spacing mark, so that all three accepted classes are compared against ICU.